Pruned top-k search spends too much time decoding posting blocks one value at a time. The cursor also always moves one posting forward, which suits a document-at-a-time loop but not a pass that scores whole windows of documents term by term. Full blocks should decode faster, and the cursor should let a caller move to the next block directly. Results must stay exactly the same.

Today PostingCursor::LoadBlock decodes both the document and term-frequency arrays with UnpackBits. That routine handles any count and any width at run time, so the compiler cannot unroll or vectorise it. Most blocks are full, with kBlockSize values. For those I call UnpackBlock<kBlockSize>, which picks a per-width instantiation where both the width and the count are fixed at compile time. Short tail blocks keep using UnpackBits. The existing bounds check on word_ against header_.word_count still runs before either path. UnpackBlock returns without writing anything when bits is above 32. That case should probably be rejected earlier by the metadata checks, but it is worth a look. A bit-packing test should check that the unrolled decoder matches UnpackBits at every width for a full block.

Next() currently steps pos_ and falls into the block-advance loop when the block runs out. The windowed pass wants to drop the rest of a block and move on, so I am turning the block-advance part into NextBlock(), leaving out the in-block step. Next() probably still needs to exist as a step that falls back to NextBlock(), and its callers need checking. The pruned-versus-exhaustive fuzz test should vary the search window from 1 up to kSearchWindow so that block and window edges get exercised.